When a calculation is rejected, the user sees only "Errore! Controllare i dati". Nothing says which datum is wrong. A zero span, a zero section count, a trapezoid whose end equals its start, a NaN load, an unknown support scheme and too many calculation points all give the same message. The user has to guess. The error window should keep that first line and add a second line naming the datum at fault and what is wrong with it. Where no single datum is to blame, it should explain that the numbers do not give a finite result. The tests should pin each of these texts.

Today every case in the parametrised `Guasti` suite but `RisultanteNulla` is built from just a name and a function that damages the data. The expected outcome falls back to the defaults in `CasoGuasto`: `EsitoCalcolo::ErroreDati` with the fixed text "Errore! Controllare i dati". `LimiteDeiPunti` checks the same fixed text for the too-many-points case. So the suite proves that bad data is refused, but it can't tell one cause from another. That matches what the user sees, and it is the problem. The calculation has to report a cause for each refusal, and these tests are where I pin each cause to its wording.

The format is the first line unchanged, then "\r\n", then a sentence about the datum. Keeping the first line the same means anything that only looks at the start of the message still works. That fits the Winkler test elsewhere, which now checks only the prefix, and the command-line JSON output, which now carries the two-line message. I'll write a small helper that glues the fixed line to the cause, so each case states only its own sentence. For the overflow wording I'll use one shared constant, because two cases need it word for word.

The `testo` member has to become `std::string`. The expected texts are now built when the cases are created. A `const char*` would point into a temporary string that is gone before the test runs. I keep the generic default only for the cases that set their own outcome anyway, such as `RisultanteNulla` with `EquilibrioViolato`. Every `ErroreDati` case now spells out its outcome and its text. A new case that forgets its message should fail, not quietly match the bare first line.

The cases need care about which cause is reported. `LuceNegativa` and `LuceNulla` should both say that Luce must be greater than zero, even though one of them also switches to a cantilever. `LuceMinuscola` is a positive span that is too small for the number of sections, which is a separate message. A zero or negative section count should name "N° sezioni di calcolo". `EJNullo` blames E. `EJOltreIlSingolo` blames the product E·J and points at the units of E and J. `MomentoOltreIlSingolo` and `RisultanteSulBordo` have no single culprit: one overflows a float moment, the other divides by zero contact. Both get the general "not a finite result" text that asks the user to check magnitudes, units and load positions. For table rows, rows are counted from 1. The flat trapezoid should say "riga 1" and require d2 > d1, and the NaN point load should say "riga 1" and "valore non valido". An unknown support scheme gets its own sentence.

`LimiteDeiPunti` should now expect the limit stated in full: more than 32.767 points, with the advice to reduce the section count or the number of loads. The Italian thousands separator belongs in that string. The form-side tests are changing in step: field and cell names, and moving focus to the field or cell at fault. Those live in the form model and its tests, not here. Only the wording has to match what the core produces.

What these tests must pin down is the exact full text of each case, line break included. Comparing the whole string, not a prefix, is what stops two causes from drifting into the same words again. The existing checks on the outcome code stay as they are.